The main window owns the OAuth tokens directly, and tests can only reach its OAuth client settings, browser launcher and tokens through a separate test-access backdoor. The token state should be owned by the mailbox watch, which the window only shows. Tests should drive these pieces through the window's ordinary interface. Secret storage and provider naming must keep working exactly as before.

Today the window keeps a `Tokens` member that hands back QStrings. It also keeps private fields `oauthClient_` and `openBrowser_`, which the pass tests reach through `VestrelMainTestAccess`. The watch logic is moving into a `watch_` object, and the header now pulls in `core/watch/Watch.h` and `app/WatchAdapters.h`. That leaves the window holding state that belongs to the watch. So in `SecretFields` the refresh-token entry must read and restore through `watch_.Tokens()`. Since those tokens now hold `std::string`, the `toStdString`/`fromStdString` conversions go away. The client-secret entry and `ProviderName` just switch to the renamed `oauthClient` field, which tests now assign directly instead of going through the friend accessor.

The other option is to keep a friend struct and add forwarding accessors. Making `oauthClient` and `openBrowser` plain members is simpler, and it lets the test-access header go entirely. The other OAuth handlers also need to switch to `watch_.Tokens()`: `AuthMethodChosen`, `OAuthSettingsClicked`, `SignInClicked` and `ShowSignIn`. A grant now passes through `ToTokenGrant`. Tests should check three things. The refresh token written to the keyring or file is the same string the watch holds. Restoring it signs the window back in. The custom provider name is still the token URL.